Big amounts come out wrong when formatted. For example, 123456789.12 with two decimals is off by several cents, because the rounding pushes every value up in proportion to its size. Number input also accepts text such as "inf", "nan" or hexadecimal forms as valid numbers. Formatting should be exact for every realistic amount while 2.675 still rounds to 2.68, and only plain decimal numbers should parse.

In Formatta I scale the absolute value by 10^decimali and take floor(scalato + 0.5 + 1e-9·scalato). The relative nudge is meant to rescue values like 2.675 that are stored just below the half. But at 1e-9 it grows with the number: at two decimals, 123456789.12 scales to about 1.2e10, so the nudge is about 12 units and the printed cents are wrong. Once scalato is past about 5e8 the nudge alone can exceed half a unit. The representation error of a double is around 1e-16 relative, so 1e-12 still covers it with a large margin. That keeps the nudge far below one unit for any amount the program displays. I keep the relative form rather than a fixed epsilon, because a fixed one would be too big for small values or too small for large ones.

LeggiNumero hands the cleaned text straight to strtod, which also accepts "inf", "nan" and hex. Before that call I reject any character outside space, sign, dot and digits. This probably also rules out exponent notation, which I think is acceptable. Tests should check that 2.675 gives 2.68, that a large amount such as 123456789.12 round-trips exactly, and that "inf", "nan" and "0x10" fail to parse.